A reader that opens a set through a read-only bind mount gets stale or broken data while other users write the same file through a writable path. The code checks only whether the path it was given sits on a read-only mount. It then decides the file can never change and reads it as it stands, without the usual hold or the writers' log. What is wanted is a reader that sees every committed change. When the mount covers the folder, it reads through the log. It never takes a sound set for damaged when a writer writes its log back.

Today openReader skips the SnapshotHold and reads the file as it stands whenever onReadOnlyFileSystem says the path is read-only. That helper only asks statvfs for ST_RDONLY on the path. A read-only bind mount reports ST_RDONLY even when the file system under it is writable and another mount of the same file system changes the file. So a reader through such a mount takes no hold and ignores the writers. It can miss commits, or it can read the main file while a writer is writing its log back into it and think the set is damaged.

The real question is whether the file system itself is read-only, not just the mount the path goes through. I will use statvfs as a cheap first filter: if it reports writable, the file can change. Only when it reports read-only will I stat the file and take its major:minor device. Then I will scan /proc/self/mountinfo for every mount of that device. The file counts as unchangeable only when every such mount has no "rw" in its per-mount options (field 5) and none in the super options after the "-" separator. That separator is needed because optional fields make the position of the super options vary.

I also need to settle the edge cases. When the answer is unclear, I fall back to "can change", which only costs a hold that is not needed. That covers a malformed line, a missing dash, an unreadable mountinfo, or no mount found for the device at all. I also rename the helper to fileCannotChange and reword the comment in openReader to match.

The test needs root-style mounts and skips when they are refused. It bind-mounts the folder to a view and bind-mounts a single file, then remounts both read-only. A folder reader sees the -wal beside the file, so it must see every commit exactly, with a count of i after each of 20 inserts. A file-only reader cannot see the log, so its count is not checked, but it must always get a "value" reply. The test then inserts large rows in rounds so the writer writes its log back while the readers read. The folder reader's counts must stay exact. The file reader must never fail and must see 20 or 0. After the writer ends and writes the log back, the file reader must see all 1800 W rows and 20 T rows.